The Monte Carlo run is slow. It evaluates every draw of the equation in 80-bit extended precision, and that arithmetic cannot use the vector units. The draws scatter far above a double's rounding, so the extra precision buys nothing. A million trials should run much faster, at a speed comparable to a numpy version of the same computation. The error codes per draw must stay the same as before.

Today the formula's block evaluation keeps its node-major intermediates in a long double vector in the scratch. For each draw its values and errors match EvaluateBound bit for bit. That guarantee is what forces extended precision everywhere. The Monte Carlo batch calls it for each block of draws. I want a second entry point beside it, EvaluateDraws, with the same signature and the same scratch class. It needs its own double buffer in TFormulBlockScratch, so that the two paths don't fight over one vector's type. The operators, LN, EXP and SQRT run over the whole block in doubles, where the compiler can vectorise them. The rarer functions go lane by lane through the existing extended ones, which keeps that code single and their error semantics identical. I prefer this to loosening EvaluateBlock, because the exact guarantee still has uses.

One honest difference has to be documented in the header. An intermediate value beyond about 1e308 now fails, where the extended range would have held it. Apart from that, the error codes must equal EvaluateBound's, and the values agree only to double rounding. The caller switches to EvaluateDraws, and a benchmark of the doubles path sits beside the block one. Tests should pin down the per-lane error codes against EvaluateBound, including division by zero, a log of a non-positive number and overflow. They should also check values within a few ulps, and cover block sizes that are not multiples of the vector width.